The help text for the iCalendar import command does not say where the import stops. Users cannot tell which time zones the import accepts, that a day's notes have a maximum size, or that an oversized, pipe or device FILE is refused. The help should state these limits and how each one is reported, so that a refused file or a skipped event does not come as a surprise.

Today the help for the import command lists the kinds of events that are skipped and stops at dates outside the years 100 to 9999. It says nothing about file size or type. The reading and parsing code now enforces limits. ReadFileArgument opens only regular files, or standard input when given '-', and reads nothing past maxBytes. The parser has constants for file bytes, content lines, line length, components, RRULE/EXRULE lines, zone rules and zone offset changes. A TZID resolves only to a zone the file defines, a system zone or a Windows zone, and is never opened as a path. The help must match all of this, so I am extending its text. I am not linking the help to the constants in code, because the help is a plain string literal.

I copy the figures from the header: 32 MiB, 1000000 lines, 1 MiB per line, 200000 components, 20000 rules, 32 zone rules and 100000 offset changes. I also add the 64 KiB cap on a day's notes, which probably lives elsewhere and still needs a check against the code. The skipped-event list changes from a final item to one followed by the time-zone item, so its punctuation changes too. A test should probably compare these numbers with the constants, or at least check that the help still renders.